Several interop test files each keep their own copy of the same helpers: one that runs a module on a fresh shared block and checks its error word, and one that writes bytes to a file. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

This test file defines its own `write_file`, which writes bytes through an `std::ofstream`, and its own `call_block`. `call_block` takes a block of `size` bytes from the arena, sets the argument words from word 2 on, runs the module, and expects the last word (`size / 4 - 1`) to be 0, naming the module in the failure message. Another test file has a word-for-word copy of `call_block`. I am moving it next to `SharedArena::block` in the shared arena support and declaring it in that header. Its definition has external linkage. If the local copies stayed, they would probably clash as duplicate definitions when the tests link into one binary, so they have to be deleted rather than left to shadow the shared one.

`write_file` should come from the shared interop helpers, which the LZW tests are also switching to. I need to confirm this file already gets that header through its includes. Once both helpers are gone, `<fstream>`, `<iterator>` and `<cstdio>` look unused, but I should check nothing else in the file still relies on them. `<cstdlib>` stays. No new test is needed, because behaviour does not change: the existing interop tests should still pass, and a module that leaves a nonzero error word should still fail with its name in the message.